On POSIX, the dialog shown through a separate helper process cannot be told to close from our side. While the helper's window is up, the caller sits blocked reading the helper's reply until the user answers. If the caller wants that dialog gone, for example so the next dialog in line appears at once, it has no way to do it. The wish is to close such a dialog on request and treat it as cancelled. A small answer read back from the helper, which may hold the identification number, should also leave no stray copy in freed memory.

Today `ReceiveAll` loops on `recv` into a 4096-byte chunk and appends to `bytes` until the peer shuts its side. It returns false on an error or when the total would pass `kMaxChannelBytes`. A blocking `recv` gives no point at which to ask whether the caller wants to stop. `RunDialogHelper` therefore waits as long as the helper's window stays open. I will add `ReceiveAllUnless`, which takes a `giveUpWhen` predicate and returns a three-way `Received` result: All, Failed or GaveUp. Before each `recv` it polls the socket for POLLIN with a timeout of `kCloseCheckMilliseconds`. It asks the predicate only when the poll times out. Any nonzero poll result goes on to `recv`, so an error is still reported by the read. An empty predicate skips polling, and `ReceiveAll` simply wraps the new function and checks for All, so current callers behave as before.

I am polling rather than setting a receive timeout on the socket, because polling keeps the socket unchanged and keeps the check period in one shared constant. When the caller gives up, `RunDialogHelper` closes its end. The helper probably reads that as the server going away and closes its windows. The caller then maps GaveUp to `kEndCodeCancel`, not -1, so it does not log a helper failure.

On wiping: the over-limit path currently returns without clearing `chunk`, so I will wipe it there too. I will also reserve one chunk's worth in `bytes` up front, so a reply that fits one read never moves to a larger block and leaves a copy in the freed one. Tests should check three cases. A predicate that turns true while the helper is silent returns GaveUp within about one period. Data that arrives is read in full and returns All. An oversized reply still returns Failed.